Every probe benchmark (Amplex scale, Amplex fit, step-and-repeat, Rulora, Trimora) builds its own host the same long way. Each one makes a temporary system folder named after the process id, loads the probe module, aborts with a message if loading fails, finds the probe's exported table through dlopen and dlsym, and removes the folder on teardown. The copies have drifted apart. The error messages differ, and only Trimora checks for a missing table or ignores cleanup errors. All benchmarks should share one setup that behaves the same way, so that writing a new benchmark takes one line.

Today the Layout constructor in this Amplex benchmark does everything by hand. It creates a per-process folder in the temp directory and makes a host::Host with that folder as its systemDirectory. It loads XT_PROBE_FILE and aborts if loading fails. It then reopens the library with RTLD_NOLOAD to look up kEngineProbeSymbol. The destructor resets the host and then removes the folder. The same code appears with small changes in four other benchmarks, and the versions are not consistent. This file does not check the dlsym result, while Trimora's does. Trimora also passes an error_code to remove_all, so a failed cleanup cannot throw.

I'll move all of this into a shared bench::BenchHost, built from a folder prefix and a probe path, that owns the folder and the host. It gets a typed table<T>(symbol) lookup, and operator-> passes through to the Host, so calls like m_host->newDocument() read as before. Declaring it as a member with a default initializer puts it before m_engine, so the host exists when the constructor body runs. Its destructor replaces the hand-written ones. That lets me drop the destructor here along with m_folder, the unique_ptr and the dlfcn include. A shared base class for the benchmarks would also work, but their probe types differ and composition keeps each class unchanged otherwise.

The helper should take over the strictest behaviour found in the copies. It should abort on a failed load and on a null table. It should release the host before it removes the folder. Cleanup should not throw. Each file keeps its own prefix, such as "amplex-bench", so parallel benchmark runs do not collide. To check it, I can build and run each benchmark once: a missing probe should abort with a clear message, and no temp folder should remain after a run.